In the demo server, deleting a homework through "DelTask" does not reach the homework store, because the notices handler claims the request first. The endpoint deletes both homework and notices. A delete should land on whichever store actually has the given id, so deleting homework in demo mode works.

In DemoServer::answer the DemoNotices::handles branch runs before DemoHomework::handles. Since "DelTask" serves both notices and homework, the notices branch probably catches every DelTask. Homework deletes then never get to homework_.deleteTask. Swapping the order would only move the problem onto notices. The endpoint name alone can't tell which store is meant, so the dispatch has to look at the "ID" value. I'm giving DemoHomework a holds(id) query. It takes the mutex the way the other methods do, returns false for an empty id, and checks whether any task's "id" matches. The homework branch goes first and claims every endpoint it handles, except that DelTask goes there only when holds() is true. Any other DelTask falls through to the notices branch as before.

A missing or empty ID, or an unknown one, now goes to notices. That means an unknown ID gets the notices reply to a failed delete, not the homework one. That reply should be checked. Tests should pin down that DelTask with a homework id removes the homework and leaves notices alone, that DelTask with a notice id still removes the notice, and that an unknown id changes neither store.